Some lines in the test sources run past the project's line-length limit. One example is the comment on EntrySizes in a test helper header, which overflows on its first line. They should be rewrapped to fit the limit so a formatting check passes and the files read consistently. Nothing about behaviour should change.

The comment above EntrySizes puts "(e.g." on its first line. That makes the line longer than the column limit the other test files are now being wrapped to. Other test sources have the same problem in ASSERT_EQ calls, long initializer lists and stream expressions. They get wrapped in the clang-format style, with arguments broken after the opening parenthesis and `<<` continuations indented. An include in one of them is also reordered. In the header I only move the parenthetical example to the second comment line. The wording stays exactly the same, including the sample "Size 6, font Arial 16 pt", so the documented format is unchanged.

The change is whitespace and include order only, so no new test is needed. The existing tests should still build and pass unchanged. The one thing to confirm is that the formatter, probably run with the project's config, now reports no differences for this header or the test files that go with it.